The workflow benchmark measures import, thumbnails and viewer stepping, but none of its parts shows how responsive the window stays while a customer actually works. Right after an import, a background worker is still making display copies. During that time the customer steps through the photos, zooms, drags and files photos into a category, and any long stall of the window thread is felt at once. I want a `response` part, selectable on the command line like the others. It should report the window thread's longest stalls for opening the viewer, stepping, zooming and filing, along with zoom and drag latencies and the memory kept for zooming.

Today `main` accepts `import`, `thumbnails` and `viewer`. Any other argument gets the usage line and exit code 2. The viewer figures describe how long each step takes to show a photo, not whether the window thread was blocked in between. A step can look quick while a timer, a paint or a key press behind it waits tens of milliseconds. So I want a separate measure: a 1 ms timer on the window thread, reporting the longest time it did not run. The new `StallMeter` has `start`, `runFor`, `call`, `stop`, `longestMs` and `summary`, so the same meter can wrap each phase.

The setup has to match the moment after an import. I add an order of 40 photos and set `isyasuo = 0` for it, so no display copy exists yet. I copy in the originals and write small copies made by `SmallCopyMaker`. Then I open the selection in a real `TMainDlg` and resume compression, so the background worker starts. `XP_BENCH_NO_WORKER` skips that resume, which gives a baseline without the worker competing. While stepping, a photo whose `shownPath` does not exist yet was shown from its small copy, and I count those.

Input goes in as real key events through `sendEvent`, a press and a release. That exercises the viewer's own key handling instead of calling stepping or zoom methods directly, which could bypass whatever the handler does. To know when a result is visible, `untilShown` keeps running the loop while `pictureOnItsWay()` or `zoomOnItsWay()` is true, with a 20 s deadline so a stuck decode cannot hang the run. It then processes pending events once. If `img1` did not paint during that, it forces a repaint, so every figure ends at a paint. Opening the viewer gets its own figure, kept apart from the steps, because the first full-screen paint is a different cost.

Zooming covers six photos. On even ones the zoom key is pressed as soon as the photo shows. On odd ones the zoom waits 1.5 s, long enough for the full-size decode started after 300 ms to finish. Each photo gets a first zoom step and five more at 30 ms intervals, then ten drags of 40x25 px. I record medians and maxima, plus the largest `zoomBytes()` seen, and print it next to the size of one full-size 6000x4000 photo with its half-size picture. This ties in with the viewer's change where a neighbour keeps only its half-size picture. Before zooming I call `waitIdle()` on the compression worker so zoom latency is not mixed with copy making. Filing inserts a category, refreshes the box, selects it, and calls `FilePhotos` on the first pool row up to 20 times, 100 ms apart.

The bench relies on several members. On `TForm4` it needs `pictureOnItsWay`, `zoomOnItsWay`, `zoomBytes` and `shownPath`. On `TMainDlg` it needs `compression()`, `ResumeCompression`, `FillCategoryBox`, `FilePhotos`, `cbb_fenlei` and `lv1->selectRows`. I still need to check that each of these exists and is reachable from the bench. Beyond that, the usage text and the `known` list gain `response`, and the closing summary prints the response line only when `stepping` is non-empty.

`XP_BENCH_TRACE` prints per-step timings and a separate meter for each pause to stderr, to locate which step stalls. A check of this part should pin down a few things. An unknown argument still exits with 2, and the usage line names `response`. The summary line appears only when that part ran. The step count equals 39. The small-copy count never exceeds the number of steps.